The patcher can only talk to one patch server. If that server refuses, stalls or serves a bad file, patching fails. Several mirrors should be usable, tried in order, and configurable through DORAZO_PATCH_DOWNLOAD_URL as a blank-separated list. An explicit --server should still mean exactly that one server.

In patch(), the endpoints come from configured_endpoints(). When options.server is set, only patch_download_url is overwritten with it. Endpoints are gaining a list of mirror addresses, patch_mirror_urls, that the download code probably falls back to. If I overwrite only the primary URL, a user who passes --server would still have their downloads spill over to the built-in or environment mirrors whenever that server fails. That breaks what --server promises, so the mirror list has to be cleared as well. I could instead leave the mirrors in place and just put the user's server first. But the help text already says --server overrides the environment, and "overrides them all" reads most clearly.

The help footer for DORAZO_PATCH_DOWNLOAD_URL needs to say that several blank-separated addresses are mirrors, tried in that order. The csv_url still comes from the primary address. A test should pin down that with --server set, patch_servers() yields only that one address, even when the environment lists several.